Several test files each define their own private helper that builds a 2D transform matrix from four tensor components, leaving the translation column zero and the homogeneous corner at 1. The copies are identical, and a fix to one would have to be repeated in all of them. I want one shared way to build such a pure-deformation tensor from a, b, c, d that every test can use. It should be pinned by a test proving it equals the full nine-argument matrix with zero translation. The drawing, strain-ellipse and eigenvector tests should use it without any change in what they check.

Today the drawing tests, the matrix and vector operation tests, the eigenvector tests and the strain-ellipse tests each carry a copy of a local helper named Tensor inside an anonymous namespace. Each copy returns MakeMatrix2D(a, b, 0, c, d, 0, 0, 0, 1): a 2×2 deformation block with no translation and a 1 in the homogeneous corner. The copies are the same, but nothing keeps them that way. A test that means "apply this tensor" is only as correct as its own copy.

The need is to move this into one shared maker, MakeTensor2D(a, b, c, d), next to MakeMatrix2D, MakeVector2D and IdentityMatrix2D. The tests already reach for those when they want a matrix. I could have kept the local helpers and only synchronised their bodies, or put one helper in a shared test-support header. But a tensor without translation is a real concept in this code. The strain ellipse accumulates such increments, and ApplyTransform is described as applying the tensor part only. So the maker belongs beside the other constructors, not in test scaffolding. Probably the library itself has places that build the same shape by hand; those still need a look, though I will not touch them now.

In this drawing test file I delete the local Tensor and switch every call site to MakeTensor2D with the same four arguments in the same order. That covers the shear and rotation in the redraw-without-trace test and the "wrong" matrix whose Size is then forced to 4 to provoke EMatrixError. It also covers the quarter-turn in the line test, the doubling of the triangle, the simple shears on the ellipse and the unit square, the zero tensor on the ellipse, the singular 1,1,1,1 tensor on the parallelogram, and the shear in the panel picture. The argument order matters: the helper read (a, b, c, d) as rows, with a and b on row 1 and c and d on row 2. MakeTensor2D must keep that row-major reading or every shear flips direction. The same mechanical swap happens in the other test files, some of them rewrapped for line length.

There are a few edge cases to watch. The "wrong" matrix relies on the result being mutable with a Size field, so MakeTensor2D must return a plain TTransformMatrix by value, as the helper did. The eigenvector test that zeroes Elem[3][3] afterwards also depends on that. The zero tensor and the singular tensor must pass through unchanged, not normalised or rejected at construction. A value like 1e-7 must not be snapped to zero when the matrix is built. Snapping belongs to the operations, and the tests for MultiplyMatrices, DifferenceOfMatrices and CleanMatrix depend on receiving the raw entries. NaN inputs, used by the eigenvector solver-failure test, must also be stored as given.

Beyond the tests, the header declaring MakeMatrix2D needs the new declaration and the implementation needs the body. The simplest body is to delegate to MakeMatrix2D with the zeros and the 1 in place, so the two cannot drift apart.

The new test should build MakeTensor2D(1.5, -2, 1e-7, 4) and compare it with MakeMatrix2D(1.5, -2, 0, 1e-7, 4, 0, 0, 0, 1). It should check that Size matches and that every Elem[i][j] matches for i and j from 0 to 4, not only the 1-based 3×3 block. That way unused padding cannot differ either. The 1e-7 entry shows that construction does no snapping, and the negative entry guards the sign and position of b.